Two Frame tests let their frame run and stop, then simply delete it. They never check that the frame ends up with nothing left behind. A leftover queued event or a held reference could slip through unnoticed. These tests should confirm that the frame is fully drained before it is destroyed.

In AddNodeAfterExitFrameIsRefused, the frame runs and exits at once, since it has only the ticker to bring up and down. In StopFromAnotherThreadWaitsForARunOnTheCallersThread, the test waits for the node's destruction, joins the main thread, checks that Run returned, and then deletes the frame. Neither test asserts anything about the frame's state after shutdown. So a shutdown path that leaves events queued or nodes still registered would still pass. Related tests are being tightened around the same time, with shorter timer and queue waits and a marker event to make sure every tick has been counted.

I'd rather not repeat ad-hoc checks in each test. I'll call a shared helper in the zeptest namespace, ExpectFrameDrained. Both call sites take it by reference: the stack frame in the first test and *frame in the second. In the second test the call has to come before delete frame, or it would touch freed memory. I still need to look at what the helper actually verifies, so I can be sure it holds right after Run returns and doesn't race any leftover worker activity.